The fake serial meter used in the tests sends frames until a test stops it. To check exactly how many rows the command-line logger records or publishes, a test needs the meter to send a fixed number of frames and then go quiet on its own.

Today the helper starts a timer, and each tick of sendOne encodes one frame onto the pty: a running number starting at 1001, or an overload display every overloadEvery_ frames. The count in sent_ probably grows only when pty_.write succeeds. The only way to end this is stop(), so a test has to watch sent() and stop at the right moment. That races the timer and leaves the number of frames the CLI sees uncertain. I want the helper to be told a total in advance and to stop itself.

I keep a limit_ member, where 0 means no end, so existing users behave as before. The check goes at the top of sendOne: once sent_ >= limit_, the timer stops and nothing is written. Stopping on a later tick costs one interval and nothing else. Failed writes are probably not counted, so the total still reaches the limit. Tests should check that sent() ends exactly at the limit and that the CLI reports that same number of rows.